The master level spends its full search budget on the opening moves, including the empty board, where a prepared answer would be better and faster. It should play a known good peg from an opening book in its first moves when one exists. Analyses and reproducible tests must still be able to rely on pure search.

Today the header's MasterLimits controls the budget, the depth, the position count and whether the exact solver proves endgames first. In the early game masterChoosePeg searches every move except immediate wins or forced blocks, which it reports through answeredAtOnce in MasterStats. I want a book lookup that runs right after the at-once check and before any search. When the book has a peg, the master plays it and returns. A new MasterStats field, fromBook, records this, and the depth and score stay 0 because nothing was searched.

I am making this a flag, useBook, that defaults to true, rather than always reading the book. Some callers need the master's own search. The verdict code weighs the master's values, and the book gives a peg with no value. The fixed-depth and position-limited tests need answers that come from search, and the empty-board budget test checks that the master actually thinks. All of these should set useBook to false. The benchmark should leave book moves out of its searched timings. A test should check that, through the worker, the master plays the book's first sphere on the empty board and searches again once the game is past the book.